Japanese headings set solid are read badly. Their glyphs touch the row below, and the layout then gives the rows boxes that overlap. It may also split off a sliver of a row as a separate line, read a whole row as garbage, or drop the last row. Each row of such a heading should come back as its own line, read whole and in order, with the body text after it still read correctly. Otherwise headings in CJK documents come out mangled.

Today the standard pass goes from rescueEmpty and dropHollowLines straight to readUnreadInk, side columns and tables. Nothing deals with heading rows whose ink runs into each other, so whatever boxes Tesseract's page layout produces are kept. With tight leading, those boxes overlap vertically, a thin slice becomes a line of its own, and a row either reads as noise or disappears. Rereading the areas in place with Reader::area probably doesn't help. The rectangle still holds the neighbouring row's ink, so the recognizer sees the same merged glyphs.

I plan a step that finds these stacked rows and reads each one from an image of its own, cut so the neighbouring row's ink doesn't intrude. That means the Reader has to recognize a different GreyPage with the same engine. I'll add Reader::image, which points the API at the other image, runs, collects the lines, and then sets the page back. To make that possible, Reader keeps a reference to the GreyPage instead of copying width and height, and image setup moves into hold() so both the constructor and the restore path use it. The lines that come back are in the other image's pixels, so the caller has to map them back to page coordinates. The new readStackedRows runs after dropHollowLines and before readUnreadInk, with the same skip predicate so vertical columns are left alone.

The test should render two- and three-row headings in Noto Sans and Serif CJK JP at 30 and 36 px, with row advances of 0.9 and 0.85 of the size, and put a body line below. It pins down an exact line count, a per-row error rate of at most 0.1, and at most 0.05 on the body text.